On the macro page, the keyboard does too little. The Delete key does nothing on either the macro list or the events list. The events list also ignores Home, End, Page Up and Page Down. Pressing Delete should remove the selected macro or event, the same way the matching Delete buttons do, including any confirmation those buttons ask for. The navigation keys should move to a row and show that row's event, as a click does.

Right now MacroPage::OnMessage handles kIdMacroList and kIdEventList notifications for clicks, rename finished and the context-menu request, and nothing else. The kIdDeleteEvent button case does the delete work inline: it hides the edit panel, then hands the result of editor_.DeleteEvent on the current events_->GetSelectEvent() to AfterEdit. The lists send notifications to the page rather than changing data themselves, so the Delete key should work the same way. I'm adding a new notification, kNotifyDeleteItem, whose extra is the row position. The list only reports the keypress and the page does the deleting, so the macro delete still goes through OnDeleteMacro and whatever confirmation it has. Deleting inside the list would skip that confirmation and leave the editor state out of step.

To keep the Delete button and the Delete key identical, I'm moving the inline body into a private helper, DeleteSelectedEvent, declared in the header. The button case and the new events-list case will both call it. The page ignores the extra value and acts on the list's current selection, because the list sends its current row anyway. On the list side, CRecordList gets the Home, End and page keys, all routed through ChooseItem so a click notification follows. Both lists send the delete notification only when the list is enabled and has a selection. MacroList also holds back while a rename is being edited, so Delete still edits the text. The test should check the rows each navigation key lands on and the click notifications they send. It should also check that Delete sends kNotifyDeleteItem and leaves the item count unchanged in both lists.